The override filter test has one check that only restates the implementation's arithmetic: it compares against a hand-copied expression with an odd constant, 0.08999999999999997. It should instead check the behaviour the filter is meant to have, which is rising gradually toward the commanded value. The expectations should make sense to a reader, and should hold beyond the first two cycles.

Today the test drives m_internalOverride from 0.5 toward an m_OverrideCmd of 1.0. It checks two cycles with EXPECT_DOUBLE_EQ against 0.545 and 0.58595. It also has an exact EXPECT_EQ against 0.91 * 0.5 + 0.08999999999999997, which is really the filter formula copied out, rounding error included. That tells a reader nothing about the behaviour and breaks if the update is rearranged in a harmless way. The real property is that each cycle the gap to the commanded value shrinks to 0.91 of itself. Starting from 0.5 below 1.0, cycle k should therefore give 1.0 - 0.5 * 0.91^k. That agrees with the two literal values already in the test.

I drop the mirrored expression. I keep the two early checks and the log message check. Then I loop cycles 3 to 60 with EXPECT_NEAR against the closed form, using a 1e-14 tolerance and tagging each check with k. This needs <cmath> for std::pow. Sixty cycles leaves a gap of about 0.0017, which is still well above the 1e-5 dead band tested just below. That later section resets m_internalOverride and m_OverrideCmd itself, so the extra cycles should not disturb it.